Each export record builds a payee from at most the first 30 characters of the record's PaidTo text, with commas dropped, by appending one character at a time. This sits in the per-record loop. It should do less work per record and give exactly the same payee text as now.

Right now `payee` is reset with `resize(0)`. The loop then walks up to `std::min(paidTo.size(), 30)` characters and uses `+=` for each one that is not a comma. Every append re-checks the string's size and capacity, and this runs for every record. A cleaner approach is to size `payee` once to the number of characters the loop can keep. I can then write the kept characters straight through the pointer from `data()`, which also detaches the string if it is shared. A final `truncate` to the count actually written trims away the slots the commas would have used. I prefer this to `reserve` plus `+=`, which still checks capacity on every append. Building a fresh string each time would give up the storage the reused `payee` already holds.

The behaviour must not change. The 30-character cut is applied before commas are removed, so a PaidTo with commas early on gives a payee shorter than 30. Text that is all commas gives an empty payee, text shorter than 30 is kept whole, and text with no commas is kept up to the limit. The audit call still gets `paidTo` and a view of the finished `payee`. Tests should cover "A,B" becoming "AB", a 40-character input with no commas cut to 30, a comma inside the first 30 characters giving 29, and an all-comma or empty input giving an empty payee.